Several test sources no longer match the project's code formatting style. Some lines run past the column limit. Small structs are declared on a single line. Trailing comments and table rows are aligned by hand, and an if/else sits on one line per branch. Running the formatter over these files therefore produces a large diff, which hides real edits in review and trips any format check. The tests should be laid out exactly as the formatter would lay them out, with every case, string literal and expectation byte-for-byte unchanged in meaning.

The writer tests are hand-formatted today. Several of their case tables have rows that go beyond the line limit. Examples are the "- " lead case ending in `\\#1 \\textbar{} x`, the `{a}$b_c^d` specials case, the `{1, 1, ...}` row of `LoneLinesFollowTheOptions`, the `FileFrameAndEmptyResults` expectation, and the `ASSERT_FALSE(t.translate(...))` call in `RecordsAreReleasedByTheNextTranslation`. Going by where the formatter breaks these lines, the limit is probably 100 columns. Two anonymous structs are written inline: the `{ int w, c; std::string body; }` one and the `{ chord, tr, moved }` one. The first `PairCase` row is split over two lines even though it fits on one. The other test files have the same kind of drift. There are hand-aligned trailing comments, an `if ... else` written as two one-liners, and number tables packed several entries per line.

I want the formatter's output to be a fixed point. After this change, running it again over the tests should produce no changes. Then later changes show only their real content.

I could wrap just the over-long lines by hand. That would leave the struct declarations, comment columns and table packing in a state the formatter still rewrites, so the noise would come back on the next edit. I would rather accept the formatter's layout wholesale, even where it is less compact. Two cases stand out. The project-file `ReadCase` rows become one field per line. The slash-chord table gets column padding. Fighting the tool with per-site exceptions would cost more than it gains.

The risky part is string literals, and they have to stay byte-identical. The writer expectations are built from pieces such as `T1L`, `TILDE`, `UNDER` and `CARET` joined with `+`. Breaking a line before `+` or after `,` does not change the concatenated value. The one subtle spot is in the UTF-8 length table, where `"\xC3" "a"` relies on two adjacent literals. They are kept apart so the hex escape does not swallow the following `a`. The formatter puts the two literals on separate lines. They stay separate tokens, so the bytes are the same. Continuation lines inside the `struct Kind` table and the scanner's concatenated `text` only change whitespace outside quotes. I must also check that no reflow moves a `// comment` onto a line where it would comment out code. The comment realignment I expect only changes the spaces before the `//`.

Nothing outside the test sources should need to change for this. If the format check or the formatter config is wired into the build, that needs a look to confirm the settings match what produces this layout. I will not tweak settings to keep the old hand layout.

A test does not pin down a pure reformatting. The evidence is that every existing test keeps the same names, the same case counts and the same expected strings, and still passes as before. The formatter in check mode should report nothing for these files. For review, I will compare the test source with all whitespace ignored and expect no difference. The exception is whitespace inside string literals, which must not change at all.